Loading videos from the store copies each cover image out of the fetched record, so every cover sits in memory twice until the record is dropped. Peak memory during a large load should fall: a reader that is about to discard a fetched record should be able to take its values without a copy. Objects that a pending save still holds must keep their values.

Today ManagedObject only offers value(), which returns a const reference. videoFrom therefore copies the cover bytes into the Video, and the record still holds its own copy until fetchVideos resets it. The reset limits how long a record outlives its video, but the copy is made either way. I want ManagedObject to offer a take that moves the stored Value out when nothing else shares the object. I check weak_from_this().use_count() == 1, meaning the caller's handle is the only one. A context that holds an inserted or changed object for a save keeps its own reference, so the count is higher and the take falls back to a copy. That way the save still writes the object whole.

An unknown key asserts and otherwise returns an empty Value, the same way setValue rejects one. videoFrom needs a non-const record and a mutable Value::bytes() so it can move the Bytes out. A test should fetch three kinds of object: one stored, one stored and then changed, and one pending insert. It should take each name and check that the value is cleared exactly when use_count is 1. Then it saves and checks that "stored", "new" and "pending" all persist.